The log filter accepts input it should refuse. A bare word that is not a level, such as a misspelt "wran", is quietly taken as a target name, and a `target=level` pair is accepted with almost any target text. A typo can therefore switch logging off without any sign. Startup also needs a simple rule: use the variable's filter when it is set and valid, otherwise a built-in default. Separately, a message or field value that contains newlines, such as a response body, breaks one event across several lines. Every event should stay on exactly one line.

Today `Filter::parse` splits on commas and trims each part. A part without `=` is tried as a level first. Failing that, any word without a space or bracket becomes a directive for that target at `Level::Trace`. In the `target=level` form, the only check on the target is that it is not empty. `format_line` appends the message and each field value as they are, so embedded newlines or other control bytes go straight to the output.

The bare-word fallback is the real problem. A misspelt level turns into a target that matches nothing. The resulting filter then lets nothing through, and the error never reaches the caller. I'm dropping that branch, so a bare word must parse as a level or the whole filter is rejected. For the `target=level` form, I'll accept only targets made of alphanumerics, `_`, `:` and `-`, because targets are module paths like vexmoor::app::executor. Anything else fails the parse instead of becoming a directive that can never match.

Once bad input is rejected, callers need one place that decides what to use. I'll add a free function that takes the optional variable value and a built-in fallback text. It returns the parsed variable when that is valid, otherwise the parsed fallback, and an empty `Filter` if even the fallback fails to parse. I'm not reporting why a value was unusable. The header will say so, and it will also document that the empty text is a valid filter that lets nothing through. One consequence is that a variable set to an empty string is honoured rather than replaced by the fallback.

For one event per line, the message and field values go through an escaping helper. It writes `\n`, `\r` and `\t` as those escapes, other bytes below 0x20 and 0x7f as `\x` followed by two lowercase hex digits, and leaves everything else alone. That means bytes at or above 0x80 pass through unchanged and UTF-8 text stays readable. The level word, ANSI colour codes and field names are still written directly. The names are probably fixed identifiers in the calling code, but that is worth a quick check. The header comment on `emit` should mention the escaping.

Tests should cover these cases:
- "wran" fails to parse, while "info" and "vexmoor::app=debug" parse.
- "bad target=info" and "=info" are rejected.
- The chooser returns the variable's filter when it is valid, and the fallback when the variable is unset or unparseable.
- An empty variable value yields a filter that enables nothing.
- `format_line` on a message "a\nb" yields a single line ending in the one trailing newline.
- Bytes 0x01 and 0x7f become `\x01` and `\x7f`, and a UTF-8 value comes out unchanged.